The version list records each file's path, length, mode and time, but not when the destination (or the server) actually wrote the file. Without that, a later comparison cannot tell whether what sits at the destination is the write we made. Rows should be able to carry this written-time marker, in the form the writer produces, after the length (and after mode and time when those are known). Such rows must round-trip byte for byte. Malformed markers, and markers on folders, must be refused so that no list is produced.

Today a file row carries only the length, or the length followed by mode and time. Folders use the "folder" form with mode, time and sometimes a size, or carry only a size, or nothing, when the mode is not known. ListedFile holds path, size, mode and mtime, and the test's PrintTo prints only those. I need a new field on ListedFile for when the file was written. VersionListText and the parser both have to handle it, and PrintTo has to print it so failures show the difference.

I'll put the marker last in the row, prefixed with "@", so the existing forms stay unambiguous. A parser can tell "7 @…" from "12 755 5 @…" by the prefix, with no column counting. The marker has at least two forms: "c" followed by seconds and a fraction, as the destination clock reports it, and "m" followed by a compact date-time with a fraction, as the server stamps it. Storing it as text keeps it exact, with no rounding of nanoseconds. It still has to be checked against the forms the writer actually makes instead of being accepted as any text. Otherwise a row with "@c5;1" would be read back and compared as if it meant something.

Edge cases. A marker without a length before it ("@c5.1" alone) must be refused, because the length is what makes a file row. A bare "@" is refused. So is a marker on a folder row, since folders have no write to record. All of these should fail with a "no form" message and leave no list. The tests should pin down byte-for-byte round trips for a file with only a length and a marker, and for one with mode, time and a marker. They should also cover each of these refusals.